Platform-specific code reaches the shared core through free functions such as Platform_ReopenClosedStandardStreams, declared in the public headers. The wanted outcome is for each platform hook to be reachable only through a private per-module platform interface. That keeps the public headers free of platform entry points and keeps the POSIX standard-streams hook consistent with the Assert and StackTrace hooks.

Right now the POSIX standard-streams file includes Core/StandardStreams.h and defines the free function Platform_ReopenClosedStandardStreams. It checks each descriptor with fcntl(F_GETFD) for EBADF, opens /dev/null read-write and dup2s it onto any closed number. The public header is what exposes that entry point. The assert and stack-trace sources are moving to AssertPlatform and StackTracePlatform classes behind private headers, so I am doing the same here. The function becomes StandardStreamsPlatform::ReopenClosedStreams and the file includes a local StandardStreamsPlatform.h.

The body stays as it is, and I update the top comment to the new name. Other things still need changing. The private header has to declare the class, the shared StandardStreams code has to call it, and any Windows counterpart needs the same rename. The old declaration should come out of the public header. A test should close a standard descriptor, call the routine, and check that it succeeds and the descriptor is valid again.